The date-text tests, and the date code and profile tests around them, do not match the project's automatic code format. Some lines run past the column limit. Test-case lists are wrapped by hand in ways the formatter would redo. Closing namespace comments have one space before the `//` where the style wants two. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The files should be brought to exactly what the formatter produces, with no change to any test case, value or expected text.

The test file for date text has several INSTANTIATE_TEST_SUITE_P blocks: Calendar, TimeOfDay, RoundedToTheSecond and Fields, plus the IsoDate Forms block. They are laid out by hand. Most break straight after the opening parenthesis and put the ::testing::Values list on a four-space indent. They pack cases unevenly, so some lines hold three DateCase entries and others one. In the Forms block the first line holds two IsoCase entries and is longer than any line the formatter would leave. The file ends with a `} // namespace` comment that has a single space, while the style wants two.

Nothing here is a logic fault. The file does not match the formatter's output, and the sibling files show the same drift. In the date implementation the kMonthNames table columns no longer line up, trailing comments on Moment fields are padded out, and long expressions sit on one line. The profile and facts-writer tests have similar problems. I want these files to match the tool's output exactly, so later edits show only real changes.

I could fix the one overlong IsoCase line by hand and stop there, but that leaves the rest of the hand layout in place, and the next formatter run would rewrite it anyway. So I let the formatter decide every block, even where the result looks less tidy to me. Its choices are not all the same. Calendar, RoundedToTheSecond and Fields end up with the suite name on the opening line and the Values list aligned under it. TimeOfDay keeps its break-after-parenthesis layout, and only its last two cases are joined onto one line. Forms keeps its shape but splits the two IsoCase entries. In Fields, the single PictureCase for "Monday, July 6, 2009 09:05 AM" wraps its expected string onto a continuation line. I accept all of these as the formatter's output and do not adjust them further.

The thing to watch is that only whitespace and line breaks move. The comment lines inside the Values lists must stay with the cases they describe. "No 1900 leap day" must stay just before the 60 and 61 cases. "1899-12-29 23:59:59.6 is the next midnight" must stay just before the `-2 + 0.4 * kSecond` case. Every serial must survive untouched, including 2958465.99999, -657434.5 and the kSecond arithmetic, and so must every expected string and the order of the cases. The formatter reflows tokens and does not reorder them, but I still read the result against the old text.

The same pass goes over the other files so the whole set is consistent. That covers the date source, including the padded kMonthNames table, the split floor-division line in moment_of, the wrapped 'M', 3 picture field and the namespace comments. It also covers the machine-profile tests, with their rewrapped parse call and one-case-per-line arrays, and the facts-writer tests, where the comma lambda opens onto several lines. Other files may need the same treatment. I should run the formatter over the whole tree and not only over the files I happened to notice.

No new test is needed, because behaviour does not change. The checks are that the suites build and run the same number of parameterised cases with the same names and results as before, and that running the formatter again produces no further changes. If the project has a format check in its build, that check is what keeps these files from drifting again.